The signed HTTP client exposes only plain GET/POST and their full-URL variants. It cannot use the request template's header-body, token and image-upload forms that the base client already offers. Callers of signed endpoints need those forms, with signed requests still sending no token.

Today HttpClient supplies only additionalOperatingWithManager, the header-setting manager, signWithParameter and signedText to RequestTemplate. It re-exports only GET, POST and their full-URL forms. To expose POSTHeaderBody, POSTWithToken, POSTParametersImages, imageParts and the others, the class probably has to provide the remaining static hooks the template calls. BaseHttpClient has addTokenWithParameter, which sets an Authorization header from the user token. Whether the template also calls a sequence hook on this path still needs a look.

For the signed client, the token hook does nothing, so requests keep only the "sign" and "appkey" headers. I add addSequenceAndSourceToParameter, which returns a copy carrying "seq" and "source" = "2" and never mutates the caller's map. seq() is the local time as yyyyMMddHHmmss followed by six digits from QRandomGenerator::global(). Tests should check that the token hook leaves parameters and headers alone, that the copy holds both keys while the original stays unchanged, and that seq() is twenty digits long.